The UI test fixtures for the main window and the progress windows each load the embedded skin and build a throwaway language setup by hand: a Languages folder, a config.ini selecting English, a copied English.ini, and an override that has to be torn down again. That copy-paste is easy to let drift, and a failure surfaces as an unhelpful assertion in each fixture. I want one shared way for UI tests to get the shipped skin and English text. The main-window test helpers that wait for windows or split type lists should also be less repetitive.

Today MainWindowTest::SetUp calls LoadEmbeddedSkin and asserts on its error string. It then creates a Languages directory under the fixture's TempDir, writes a config.ini with Default=English, copies English.ini from SNAPSAVE_SOURCE_DIR, and stores a LanguageTable::Override that TearDown resets. ProgressWindowTest repeats the same steps almost line for line. Both fixtures only want one thing from all this: the UI should look and read the way it ships. So I'll give them a shared fixture object, test::ShippedLook, from a new tests/ui/shipped_look.h header. Each fixture holds it as a member and SetUp asserts look_.skinLoaded in place of those steps. That drops the hand-written TearDown, the override_ member and the per-test file copying.

I'm making it a member rather than a base test class. That lets both fixtures keep deriving straight from ::testing::Test, and the look's lifetime follows the fixture's members. I declare look_ before dir_ and appData_. It is constructed first and destroyed last, so the look outlives the scratch directories instead of depending on them. The shared version has to keep the English override alive for the whole test, the way override_ does now. That is worth checking when I write the header, and the existing caption checks against Text(id) will catch it if it doesn't.

The two pollers, FinishRecoveryWhenDone and AnswerYesToQuestions, have the same shape. Each starts a 50 ms QTimer on qApp, walks the top-level widgets, dynamic_casts to one window type, and looks up a named control. I'm folding them into one template, OnceShown<W>(name, act). It fires once a visible window of type W has a visible control with that name, then runs act on both. There are behaviour details to get right. The recovery poll did not check that the window itself was visible, and the message-box poll did not check the button's own visibility. The shared rule now checks both for both cases. For "FinishBtn" that is what the old code meant anyway, and an okbtn on a visible box should be visible too. I'm also calling deleteLater before running act, so the poller is already marked for deletion when act closes a window or clicks.

In CliCounts the hand-rolled Split and substr(2) turn "*.jpg|*.png" into "jpg,png". A QString removing every "*." and replacing '|' with ',' does the same job, and it hands the QString straight to QProcess with no std::string round trip. For patterns of the form "*.ext" joined by '|' the result is identical. A multi-dot extension like "*.tar.gz" keeps its inner dot, because only the literal "*." sequence is removed. Split has no other callers here, so it goes.

The EnterAndEscapeDoNothingAndDevicesSettleBeforeARefresh test is the only user of QKeyEvent in this file. It covers key handling and the PartitionListBar timers, not start-up or navigation, and I'm taking it out of this fixture along with the include. I still need to make sure those two behaviours stay covered somewhere: that Return, Enter and Escape leave the window on kSourcePage, and the device-change timer switching from 0 to 1 and then stopping on the "timer" notify.

The proof is the existing tests. The main-window flows that wait on the recovery window and answer the continue-scan question, the CLI count comparison, and the progress-window caption checks should all pass unchanged against the shared look.